Joining FLV recordings still goes wrong in several ways. Each input is moved as a block, so one stream can be left with a gap, or can overlap itself, where the inputs meet. Timestamps that restart inside one input, whether reset to zero or wrapped at 2^24, make frames run backwards. A changed codec configuration is written only once at the join, so a player that seeks to a later keyframe decodes with the wrong one. The metadata fills in only the picture size. Inputs without frames are passed over without a word. Each of these should work, or be reported.

Today each input carries a single `offset` and a `floor`, and where it starts comes from `probeStart`, which reads the first few dozen tags for the earliest frame and the earliest video presentation time. The whole input is shifted by that one number. The existing test for a changed configuration expects the new header once, right before the first frame of the second input, at 80, with a "video configuration differs" warning. Nothing in the tests covers audio and video placed separately, timestamps that restart inside an input, later keyframes, most metadata fields, or inputs with no frames.

One offset per input cannot keep both streams continuous when their ends differ. The offset that keeps every stream in order is the largest of each stream's end in the output minus its first frame in the input. In VideoFirst the video needs 120 and the audio 80, so video lands at 120 and audio at 170. In AudioFirst the audio decides and the video lands at 130. A timestamp that continues the previous input is kept, small gap included, as long as it is strictly later. An equal one does not continue, because the frame would be shown twice at once. I also have to count composition offsets. In ReorderedPictures the last picture is shown at 160 until 200, so the next input waits until 200.

Restarts inside one input need a segment for each stream. Each stream should move to the new segment when it restarts itself, not when the other one does. That is why I plan a per-stream place with its own segment, offset and last raw time, rather than a single offset that jumps for both. OneStreamRestartsFirst pins this down: audio sends two more old frames after the video has reset, so audio ends at 1070 and video resumes at 1060. WrapAt24Bits covers a muxer that counts in 24 bits. In each case the test checks that both streams keep rising strictly and that the "restart at offset" warning appears exactly once.

For configurations, writing the header once at the join is not enough, because an index entry past it sends a player into the middle of a part whose header lies far behind. Each part whose configuration is not the first one's should carry its header before every one of its keyframes. A part that returns to the first configuration should carry one only where it changes back. The index file positions should point at that run of headers, not at the keyframe itself. `seekTargets` and `isSequenceHeader` give the test both candidates. I replace the old test with one that uses four parts: video change, audio change, back to the original. It checks both the header run at each keyframe and where each index entry lands.

Metadata should fill in every field the streams determine when the first input leaves it out: codec ids, size, frame rate, sample rate, sample size and stereo. This has to hold for Sorenson with MP3 and for H.264 with AAC, while values an input already declares win. An audio-only output must say nothing about video. For frameless inputs, the header-only, metadata-only and config-only cases, I want one warning each that names the file and says it "holds no" frames. If every input is frameless, the join should fail with "none of the inputs holds an audio or video frame" and leave no output behind.

The placement cases need a small helper that interleaves frames by time, video first on ties, with optional composition offsets, plus a `steps` generator for long runs. `k2p24` moves up so the new cases can use it too. The splicer still needs real work: `probeStart` goes, and per-stream state takes its place. I still need to check that the copying sink and the index writer can place an index entry on a header run.